The event loop's epoll bookkeeping can fall out of step with the kernel. If a socket is closed without being unwatched first, epoll forgets the descriptor by itself. When that descriptor number is reused, or the old registration's interest is changed, the loop can ask epoll to modify an entry that is gone, or to add one that already exists. Today that throws an errno error out of Modify, which can abort a command such as watch or publish. Changing interest on a descriptor that was closed behind the loop's back should be harmless. Registering a genuinely bad descriptor should still raise an error.

Right now Apply tracks whether a registration is in the epoll set with reg.inEpoll and picks EPOLL_CTL_MOD or EPOLL_CTL_ADD from that flag. Any MOD or ADD failure throws through ThrowErrno. The flag only reflects what the loop itself did. epoll drops a closed descriptor from its set without telling anyone, so the flag can say "in the set" when the kernel disagrees. If the number is then reused and added again, the reverse mismatch is possible too. MOD then fails with ENOENT and ADD fails with EEXIST. Both come from stale bookkeeping, not a real problem.

I'll have Apply report success as a bool instead of throwing. When the first call fails with exactly one of those two mismatches, I flip the operation and try once more. Any other errno, or a failed retry, clears inEpoll and returns false. That way the record never claims a membership it doesn't have, and the next Apply starts with ADD. Making inEpoll track the kernel's view more closely would mean watching for close, which the loop can't observe. Accepting the kernel's answer is simpler. The interest-zero path keeps its behaviour: it still clears inEpoll whether or not the DEL worked, since DEL on a forgotten descriptor fails harmlessly and the registration is out either way.

The callers then decide what a failure means. Watch is registering a new descriptor and should still throw, so it checks the bool and raises the same "EventLoop: epoll_ctl" error as before. Modify ignores the result. A descriptor epoll refuses there has been closed and has nothing more to report, and I'll say so in a comment. Remove is a separate function from Apply and still needs a look to confirm it tolerates the same staleness.

Tests should close a watched descriptor without Unwatch, then call Modify and check that it doesn't throw. They should reuse a number so that ADD meets EEXIST and the retry as MOD makes the registration live. They should also check that Watch on an invalid descriptor still throws.